In the reductions index window (Historic), pressing Escape should leave exactly as the on-screen exit button does. At the moment Escape quietly calls the exit routine directly from a key handler. It should behave like the button instead, so that keyboard and mouse users get the same exit path, and it should match how the other screens are being made keyboard-operable.

Right now Historic overrides keyPressEvent. When the key is Escape it accepts the event and calls Sal(); any other key goes on to QDialog::keyPressEvent. The handler only fires when the key event actually reaches the dialog, so a focused child such as Pic_Carpeta could take the event first. It also skips the button path altogether. Pic_BotSalir's pulsado signal is connected to Sal(), but whatever BotonImagen::Pulsa does besides emitting (probably visual or sound feedback) never happens for Escape. DatosGen is getting the same treatment: a QShortcut on Escape that calls the exit button's Pulsa(). I'll use that pattern here too, so Escape works regardless of which child has focus and goes through the exact code a click does.

That means dropping the keyPressEvent override and its declaration in the header, and adding the QShortcut include. Other keys now reach QDialog's default handling without passing through my override. A test should open Historic, send Escape while the folder list has focus, and check that the dialog closes through the same route as clicking Pic_BotSalir.